Our VBScript engine can't run scripts that define their own classes. Class blocks, New, Me, With blocks, Property Get/Let/Set procedures, Stop, Eval/Execute/ExecuteGlobal/GetRef, and date literals such as #1/31/2020# are all rejected, most of them as syntax errors. Real-world scripts use these constantly, so they fail before doing anything useful. The engine should accept these constructs and run them the way Windows Script Host does: classes with public and private members, default members and Class_Initialize/Class_Terminate, plus text that is evaluated or executed at run time.

Today the syntax tree this header describes has no place for classes. ExprKind has a Me value, but only so the parser can raise an error for it, as its comment says. The parser fails on Me, and it fails on a leading dot because With is not supported. StmtKind has no With or Stop. Procedure records only whether it is a function, through isFunction. Program holds global statements, free procedures and declared global names. The fix therefore has to start in the data model: the parser and interpreter need somewhere to put a class before they can do anything with it.

For expressions, Me becomes a real kind meaning the object the running class procedure belongs to. I add New, which carries a name in name/spelled, and With, which refers to the object of an enclosing With block and uses the expression's index as the block depth. Storing the depth lets the interpreter keep a stack of With objects and avoids re-evaluating the With subject on every .member access. For bindings, I add Member, for a bare name inside a class procedure that resolves to one of its class's members by member index, and Intrinsic, for Eval, Execute, ExecuteGlobal and GetRef. Those four have to act on the caller's scope, so an ordinary builtin is not enough. On the statement side, With joins StmtKind and reuses the existing body block, and Stop joins alongside it.

For procedures, one isFunction flag cannot tell a Sub from a Property Let. I add ProcKind, keep isFunction meaning "gives a value" (true for Function and Property Get), and add isPublic plus a back pointer cls to the owning ClassDecl, which is null for free procedures. ClassMember groups everything under one folded name: a field slot with its visibility and fixed-array bounds (Dim a(2, 3) inside a class), a method, and separate get/let/set pointers, because one property name can have all three. ClassDecl owns its procedures, a name-to-member index, fieldCount for sizing instances, defaultMember, and initialize/terminate. I keep each class's procedures owned by the class rather than adding them to Program::procedures, because that list feeds the global procedure table and class methods must not become callable as globals.

Program gains classes, plus implicitNames for top-level names that are assigned but never declared. With those, addProgram can create those globals up front, unless a host item, existing global or procedure already uses the name. Program also gains a dynamic flag for text run by Execute, ExecuteGlobal or Eval, since such text has to bind into an existing scope instead of starting a new one.

Several edge cases need care. Redefining a class that already exists should raise "name redefined". Me must still fail outside a class, so the parser needs a switch for that. A .member with no enclosing With is still a syntax error. Property Let and Property Set under one name must stay distinct. Class_Terminate has to run while the script's globals are still alive, so reset clears the globals first and then detaches any objects that outlive them.

Tests should cover: a class with public and private fields, Let/Set/Get properties, a default member, and Class_Initialize/Class_Terminate ordering on release and on reset; nested With blocks; New applied to a built-in object; Execute declaring a local inside a procedure; ExecuteGlobal defining a class; GetRef calling back into script code; date literals, including an unterminated one failing as a syntax error; and Me outside a class still failing.